Mtd, Ubi::Device and the installer's run entry point reach the kernel only through whatever process-wide kernel interface is installed. Tests therefore have to wrap every fixture in a LinuxFlash::ScopedKernel guard just to point the code at the simulator. The guard is invisible at call sites, it ties every test to one global at a time, and forgetting it silently sends calls to the real kernel. Callers should be able to name the kernel interface they want on each call or object. Production callers that omit it should keep using the real Linux kernel.

Today Mtd::getDevices() and Mtd::findDevice(name, index) take no kernel argument. They read sysfs through an implicit current kernel interface, and the MtdDiscovery fixture sets that up by holding a LinuxFlash::ScopedKernel over its Sim::Simulator. The UBI device and volume fixtures, and the end-to-end install helper, do the same thing: they construct a scope, then a default Ubi::Device, and the device picks up the simulator only because the scope is alive. The dependency is real but it lives in a global, so a test that reads correctly can quietly depend on construction order of its members.

I want the kernel to be an explicit parameter. For Mtd that means getDevices and findDevice each take a LinuxFlash::KernelInterface&, defaulted to LinuxFlash::linuxKernel(), so existing production calls compile unchanged and still hit the real kernel. Ubi::Device gains a constructor taking the interface, and the static findUbiDeviceId gets the same trailing parameter. The installer gets an overload of run that takes the kernel, while the two-argument run keeps its documented behaviour on "NAND.ubi". A process-wide scope that tests swap in and out could be kept as a convenience, but having both routes invites mixing them. So I drop the scope from the test fixtures and pass sim directly everywhere.

In this test file the edit is mechanical but has to be complete. The fixture loses its scoped member. The devices() and find() helpers pass sim. Every direct call in NoPartitions, AtMostTwentyPartitions, OneReadOfAtMost32BytesPerPartition and PrintsNothing passes sim too. Any call left without it would fall back to the default real kernel and read the host's /sys/class/mtd. That could make NoPartitions fail on a machine that actually has MTD partitions, so I need to catch every one. While touching the loops I also brace the single-statement for bodies for consistency with the other files.

Behaviour should be identical apart from where calls go. The request-count assertions pin that down. The list still ends at the first missing mtd number, and at most 20 numbers are probed. A full scan is still exactly 60 requests (open, read, close per number), ending on /sys/class/mtd/mtd19/name. Two partitions still give 7 requests. findDevice still leaves index untouched when nothing matches, and nothing is printed. If any of these shift, some call is no longer reaching the simulator I passed.

Elsewhere, the UBI tests construct Ubi::Device{sim} and pass sim to findUbiDeviceId. The install helper has to stop creating a scope and probably call the new run overload with the kernel. The shared board helpers are also being reworked around FwImage::s_volumes and slotCount, and those definitions still need a look to make sure they line up. I should also check for any remaining ScopedKernel users before deciding whether the type can go entirely.